The Velk 4K end-to-end test only checks that the seven notebook tabs have non-empty captions. A renamed, reordered or blanked-out tab label would still pass. It should check the exact caption of each tab, in order.

The fixture also keeps several helpers to itself: reading the tab captions, reading a checkbox's state, and taking a picture of every tab's page. Other camera dialogs' tests need the same things and would have to copy them. These helpers should be available to every end-to-end test, and the Velk 4K tests should keep working as before.

Today the Velk4K fixture has three protected helpers. TabCaptions walks m_tabCtrl and sends TCM_GETITEMW into a 64-wide buffer for each item. It drops a leading underscore, which is the mark the control draws the caption by, and returns the strings. Checked sends BM_GETCHECK to a dialog item and compares the result with BST_CHECKED. PictureEveryTab selects each tab with both SetCurSel and SelectTab, names the picture with the prefix plus kPageNames[i], and then goes back to tab 0. None of this depends on Velk 4K. It only needs m_dlg, its tab control and Picture, and all of those are reachable from Harness.

The weak point is WithoutACameraTheSetShowsItsSevenTabs. It asserts there are seven captions and that none is empty. A wrong or swapped label would slip through. I want it to compare the whole vector against the expected list: "Basic Settings", "Video 1", "Video 1 +", "Video 2", "Video 2 +", "Photo", and "Advanced Image Settings   ". The last caption carries trailing spaces, and I intend to match it byte for byte rather than trim. Trimming would hide a real change to the resource text. One vector comparison also covers the count and the order, so the separate size assertion can go.

I move the three helpers into Harness rather than copying them into each fixture that needs them. Checked there takes a CWnd* instead of a CDialog*. Velk 4K's pages are CDialog pointers, so they still convert. PictureEveryTab cannot keep reading a file-local kPageNames, because the base class has no such table. It takes the page names as a const reference to a std::vector<const wchar_t*>. That means kPageNames here becomes a std::vector with the same seven names in the same order, and both call sites pass it in. A vector rather than a raw array or a template lets the declaration stay a plain member function with its body in the harness source file.

The moved PictureEveryTab still indexes names by tab position up to GetItemCount. A caller whose list is shorter than the tab count would read past the end. I should probably guard that, with at least an assertion on the sizes, since the helper is now shared and future callers won't know about it. The 64-character buffer stays as it is. All the captions here fit well inside it, and cchTextMax caps what the control writes. Stripping only one leading underscore matches the current behaviour, so the pictures and captions come out the same as before.

Beyond the header declarations, the harness source needs the three bodies, which are essentially the code I'm lifting out of this fixture. I should check that it already includes what TCITEMW, TCM_GETITEMW and BM_GETCHECK need. I should also grep the other end-to-end fixtures for private helpers with the same names. Once the base class has them, such a helper would silently hide the base version, and a different signature could confuse overload lookup.

For testing, the exact-caption assertion is the new guarantee: the seven labels, in order and with the trailing spaces, on a dialog with no camera. The existing Checked and IsWindowEnabled expectations in ReadChangeWriteAndReadBack must behave the same through the shared helper for both layouts. The picture names must stay prefix plus page name, so e2e_velk4k_empty_basic and the per-version sets should still come out under their current names.